Every time the emulated DSP is asked for its end flags while quiet, and every time the next end flag is looked for, all eight voices are brought up to the frame under way, however far behind each one is. Most voices cannot set their end bit in that span because they stay in their current BRR block, so this work is wasted on frequent ENDX polls. I want the voices that cannot leave their block in that span to be left where they are, with the flags read and the predicted next flag time exactly the same as now.

Today `quiet_end_flags` calls `catch_up_voice(v, frames)` for every voice before it compares the clock against `end_flags_at` or `write_end_at`. `next_end_flag` depends on that. Its comment says every voice has run its whole frames up to `now`, and it starts each voice's walk on a copy at `frames`, computed from `now - frame_start_`. So one quiet ENDX read drives every voice through all of its pending samples, even when nothing about its end bit can change.

A voice sets its bit only as it leaves a block. `run_within_block` already has the arithmetic that tells how many samples from the current position stay inside the block. It takes the decodes left before the one that leaves, adds one, scales by `decode_due`, subtracts the position and divides by the pitch, rounding up. I want that count without moving the voice. So I split it into a const helper, `samples_in_block`, and have `run_within_block` call it and then advance as it does now. I could call `run_within_block` on a copy of the voice, but that does the state updates only to throw them away. The const helper keeps the formula in one place. In `quiet_end_flags` I take `behind = frames + 1 - frames_ahead_[v]`, which counts the frames the voice still owes plus the frame under way. If the voice stays in its block for all of them, I skip it. Its bit cannot show in that span, and a later batch or a read of its own will bring it on.

Pitch 0 needs care. With no movement the voice stays put for `most` samples if its position is below `decode_due`, and for 0 if not. The helper returns that directly, and `run_within_block` keeps the same early return. The `+1` in `behind` matters. If it were left out, a voice that leaves its block in the frame under way would be skipped, and its bit would be missed for that frame. When `behind` is zero or less the comparison still holds trivially. That case probably cannot occur, but it should not break.

`next_end_flag` can no longer assume every voice sits at the frame under way. Each voice's walk has to start from `frames_ahead_[v]`. A skipped voice then walks the frames it owes on its copy, and those frames cannot hold an exit by construction, so the first exit found is still correct. The `frames` local goes away. The voice 0 special case, which takes `r.header` on the walk's first frame because voice 0 read that header a frame earlier, now keys on `from`. I still need to check that `reads_[0].header` really matches the frame voice 0 has run up to when voice 0 was skipped, not only when it was caught up.

Nothing else in `quiet_end_flags` changes for voices that are caught up. The clock comparison and the rest of the flag logic stay the same. Other callers of `catch_up_voice` or `frames_ahead_` are probably unaffected, but it is worth checking that nothing reads a voice's position after a quiet flag read and expects it to be current.

A test should compare ENDX reads and `next_end_flag` results against forcing a full catch-up, across several cases. One is a voice several frames behind that leaves its block exactly in the frame under way. Another leaves it just after. Another is pitch 0, both below and at `decode_due`. Another is voice 0 lagging with an end-and-loop header. It should also check that a skipped voice's later catch-up ends in the same state as if it had been caught up eagerly.